On the landscape PDF statement, text columns are left out only when a single word will not fit even at the smallest size. Long texts that can wrap at blanks therefore stay, and lines wrap across several rows, so the table becomes tall and hard to read. Columns should be left out, in the fixed order, once most lines no longer fit on one row, and no more of them than needed. The head should name exactly the columns left out. Amounts, dates, numbers, commission type, name and tariff always stay. The tests should pin down which columns go in each case.

Today the layout side measures each column's widest cell and widest word. It drops columns from WEGLASSBAR (Aktionscode, Dienst, Netz, Gerät, Vorname) only while the table fails to fit with every text wrapped at its blanks. A long action text made of ordinary words never forces anything out, so it wraps into many rows. The new rule drops columns while not even nine lines in ten fit on one line of the landscape page at the smallest size. So the measurement gains a per-column "meist" width next to "ganz" and "wort". POLSTER_X also grows a little to absorb rounding in unhinted widths. This test file has to say what that rule promises.

The old spalten_weglassen test built one fixture where every text column held a long word. It read the hint with a regex and only checked that the dropped columns were a prefix of the fixed order. That cannot tell "no more than needed" from "everything". I want two cases with exact expectations. In the first, only the action code is long: a many-word sentence, while device, network and service are short. Only Aktionscode should go. In the second, every text column holds a long compound word, and all five should go. For each case I check the exact hint text, that the heading row lacks exactly those columns and keeps Name, Tarif, IMEI/SN, Rufnummer, Datum and Betrag, that the smallest word is at least 7 points, and that every value is printed whole.

The widest real-data case in breiteste_positionen picks every text column with wahl(i, …). Device, first name, surname, tariff and the rest therefore cycle in lockstep, and the widest values always share a row. That makes a nine-in-ten rule behave like a worst-case rule. Giving most columns a divisor of their own (i/3, i/2, i/5, i/7, i/11, i/13) mixes the combinations the way real lists do. Under the new rule this case should drop all five columns and name them, and the narrow case should show no hint. The head text now appears in the words that ganz_gedruckt accepts as legitimate. I raise the page bound for the wide case from 24 to 26. Freed columns let the rest breathe, but some lines still wrap.

The harder part is reading the PDF. pdftotext -layout guesses text columns from spacing. On a dense table it can glue neighbouring cells into one token or split one cell apart, and then ganz_gedruckt's word-by-word check reports phantom failures or hides real ones. I will instead rebuild the text from -bbox output. Each word's box gives page, x and yMin. I group words by page and by yMin rounded to hundredths, order them by x, and join each line with single blanks. A "<page " match inside the same regex advances the page counter, so pages stay separate. Word text needs the XML entities &lt;, &gt;, &quot; and &amp; undone, with &amp; last so it is not applied twice. The smallest word height comes from the same pass, so kleinstes_wort now starts at 1e9 in the struct itself.

Edge cases: a page with no words still needs an entry, so the page list is sized from the counter rather than from the lines found. Words on one baseline but in different cells merge into one line. That is fine, because the checks look for words and phrases, not columns. Small baseline differences between bold headings and body text could split a row, but the heading lookup only needs the line that contains "Provisionsart".

Elsewhere the test calls lies_datei unqualified now, so I should check that the name resolves through the using-declaration. I also need <map> for the line grouping.